The status panel today only carries a bearer token when one is set in the settings, and it has no install-specific credential of its own. Operators want the service to create one the first time it starts, keep it in the data folder beside the status file, and use it unless the settings give a token. Importing an AFD should work by uploading the file to the panel, with a size cap from IMPORT_MAX_BYTES, instead of naming a path. Queuing an operator request should no longer start a collection cycle.

Right now Start plans the endpoint from settings_.status_address and settings_.status_token, and StartEndpoint takes the token and captures it in the handler lambda that calls HandleStatusRequest. So the only token the panel can have is the configured one, and what the panel does with an empty one depends on PlanEndpoint, which I still need to check. The import hook takes a path and a serial, so the client has to name a file that already sits on the machine. Finally, the OperatorQueue callback calls hooks_.fire_now, so every queued request forces the timer to start a cycle just to get the main thread to run it.

For the credential, I derive the data folder from the status file's parent path. When that parent is empty I use an empty prefix. Otherwise I append the preferred separator, so that joining it with the token file name and passing it as the upload directory both work. Start calls LoadOrCreateCredential on that path. If it comes back with an empty token, I log an "Erro" line that includes the returned error and return without starting the panel. A panel that silently has no credential is worse than one that stays down and says why. The configured settings_.status_token still wins over the generated token. That keeps existing deployments working, and the install id always comes from the credential. Credential() exposes what Start read or made, so the main program and tests can use it.

Instead of threading more and more parameters through StartEndpoint, I keep a single EndpointAccess member on the service. It holds the token, the install id, a pointer to the PageSessions member, the upload directory, and the import size cap. The handler lambda then only captures this and passes access_. The retry thread already captures the plan by value, and plan.token is no longer needed by StartEndpoint, so its signature drops the token. Because access_ is filled in before the first StartEndpoint attempt and the retry thread starts only after that, the thread sees it fully set. settings_.import_max_bytes is a signed long long, so I clamp it at zero with std::max before the cast to uint64_t, so that a negative setting cannot turn into a huge cap.

The server has to let the import route stream its body instead of buffering it. So StartStatusServer gets a StreamedRoute for kImportRoute with access_.import_max_bytes, and the route writes the body into a temporary file in the data folder. On the service side, ImportAfd now takes an ImportOrder, and the hook signature changes to match. The failure alert now reads the serial from order.serial. The main program's import_afd hook has to be rewritten for the new signature, and that still needs a look.

For the queue, I add a wake hook that lets the main loop drain operator requests between cycles without starting one, and the queue callback calls wake instead of fire_now. fire_now stays for CollectNow. Whoever builds the Hooks must now supply wake. If they don't, queued requests are probably only picked up when a cycle happens to run, which I should confirm in the main loop.

The tests should pin down several behaviours. A request with no Authorization header gets a 401. The same request with "Bearer " plus Credential().token gets a 200 with the clocks in the body. The credential file is created at the first start next to the status file and is read back unchanged on a second start. Uploads larger than the cap are answered with a 413. The existing retry and stop tests must still pass, and the test's fake StatusReply needs the new empty headers member.